An installed copy of the program should leave nothing in the user's home folder except its own data folder. The embedded browser must keep the pages' local storage, cache and cookies in memory only, including any browser that replaces an earlier one.

The program now separates a read-only program folder from a per-user data folder, so installed copies write their files only where they are meant to. The embedded web view is the remaining risk. Whichever profile its page uses decides whether Qt WebEngine writes local storage, HTTP cache and cookies to disk, and a stored profile would put them under the user's home. I still need to check which profile the host currently gives its view. I will make it an off-the-record profile. I prefer that to a stored profile with its paths pointed into the data folder, because the pages do not need anything to survive a restart. An off-the-record profile also means no extra folders for the setup code to create or clean up.

`Replace` builds a new browser in the same place and lets the old one go. So the new page has to get an off-the-record profile too, and the profile must outlive any page that still uses it while the old browser is torn down. The test should check `View()->page()->profile()->isOffTheRecord()` on the first browser and again after a replacement, asserting that a view exists each time.